Most buttons, labels and checkboxes in the note editor and the small dialogs (Find Note, Go To Date, Layer Name, About) have no keyboard mnemonics. So keyboard users cannot jump to fields or press buttons with Alt+letter. They should all get sensible mnemonics, and Enter in the editor should save.

Right now only Save and Cancel in TNotesDetailsForm carry an ampersand. Help, Delete, Save && New, the date, layer and subject labels, the alarm checkboxes and the Play button all show plain text. The dialogs are the same. Their labels already have buddies via setBuddy, so adding '&' is enough to make Alt+letter move focus. I'm picking letters that don't clash inside each dialog. In the editor, Save already has S and Cancel has C, so the start date label gets S&tart and the subject label gets Sub&ject. In Save && &New the literal ampersand stays doubled. I'm also making m_btnSave the default button. The memo is a QPlainTextEdit, which keeps Enter for new lines, so Enter in a line edit saves.

The catch is that QPushButton::text() returns the raw string, ampersand included. The editor test that checks btnPlay's text must now expect "&Play", both right after clicking a missing file and when waiting for playback to end. Other tests that compare widget text probably need the same check.